In ArchiveMemberCopy::localFile, the error-check condition after extracting an archive member is split over two lines, though it probably fits the project's usual line width. It should read as a single line so the file's formatting is consistent, with no change in behaviour.

After extraction, localFile computes `safe` from three checks: SafeTree::noLinksOnTheWay, lstat on the local path succeeding, and S_ISREG. It then shows the "An error occurred extracting" message, removes the temp directory and returns an empty Westring if any of these holds: `code` is non-zero, `safe` is false, or readTime fails to fill `fresh.time` and `fresh.timeNanoseconds`. The logic is fine. Only the wrapping is out of line with the rest of the code, which is probably what a formatter run would produce.

I'm joining the condition onto one line rather than pulling the readTime call into a named boolean like `safe`. That would change the structure more than a layout fix should. It also matters that readTime stays last in the short-circuit chain, so it only runs once extraction succeeded and the path is a regular file. Joining the lines keeps the operand order and the side effect exactly as they are. No test needs to change, and the existing extraction-failure paths should behave the same.